Merging daily files into a large catalogue is slow. The main cost is the checksum index: it is large, its keys are random, and its pages are read and written again every few rows. Catalogues already on users' machines were built with the older indexes, so the merge must bring them up to date on its own when it opens them. The end rows must match what a current catalogue produces. The rule for which rows keep the "new" flag must also stay exactly as it is, including for rows that have no book.

The merger currently opens the catalogue with an 8 MiB page cache. It completes rows through a full-text index on MD5Code. At the end it clears every IsNew=1 row and then sets IsNew=1 on the highest book. I plan three changes to that. I will replace the full-text index with one on the first eight characters of the checksum, which is roughly a third of the size. I will raise the page cache so that this index stays in memory. I will also rewrite the flag statements so that rows of the highest book are not cleared only to be set again. None of this should change a single value the merge writes. The tests in this file need to prove that.

The upgrade step on CatalogueDatabase creates the prefix, BookID and IsNew indexes, drops RngFileInfo_MD5Code, and does all of it in one transaction. To test it, I need a helper that turns a freshly written catalogue back into the older layout. It should drop the prefix and BookID indexes and create the MD5Code and IsNew ones. I also need helpers that list the table's indexes and dump every row in FileID order with nulls spelled out. The new test runs every existing merge case twice, once on a current file and once on an older one. Each run must end with exactly the three expected index names, and the two dumps must be identical. Daily files whose save directory starts with ".." are skipped here, because they are about rejecting paths, not about the merge.

The flag rewrite needs its own case. The clear statement now reads "isnew=1 and bookid is not ?". I chose "is not" over "<>" because, for a row whose BookID is null, "<>" yields null and the row would keep its flag. The old plain clear removed that flag, and "is not" keeps that behaviour. The set statement adds "isnew is not 1", which only skips rows that already hold the right value.

The new case has one flagged row in book 5 and one flagged row with its book cleared by a small `withoutBook` helper. A daily file for book 5 adds a third row. The expected result is that both book-5 rows keep IsNew=1, and the row with no book drops to -1. If the clear statement used "<>" instead, this case would fail, which is the point of writing it.